The child-process helper still names its `Wait` parameters in camelCase, `timeoutMs` and `exitCode`. Nearly everything else in the project uses snake_case for parameters and locals, and the header comment for `Wait` uses the camelCase name too. The mix makes the code harder to read and search. The declaration, its comment, and both the Windows and POSIX definitions should use the project's style. The behaviour of waiting on a child process must not change at all.

`ChildProcess::Wait` is defined twice, once for each platform. The Windows version hands `std::max(0, timeoutMs)` to `WaitForSingleObject`. The POSIX version builds a `steady_clock` deadline from the same clamped value and then polls `waitpid` with `WNOHANG` every 5 ms. Both end the same way: when the process has ended and `exitCode` is non-null, they write `exit_code_` through that pointer and return `ended_`. The only thing out of line is the naming. These parameters are camelCase, while the rest of the project is moving to snake_case (`now_ms`, `relative_time`, `initial_slot_bytes`). The output parameter `exitCode` also sits awkwardly next to the member `exit_code_`. Renaming it to `exit_code` matches the style, and the trailing underscore still keeps it apart from the member.

This is a pure rename. I won't touch the logic: not the clamp to zero, not the null check on the output pointer, not the poll interval. Every use has to change together, including the Windows and POSIX bodies, the header declaration, and the header comment's "Waits up to `timeout_ms`". Otherwise the documentation would name a parameter that no longer exists. Callers pass arguments by position, so they should not need any edits. Still, I should grep for anything that mentions the old names in text or comments. No new test is called for. The existing tests for waiting on a child process should pass unchanged: a zero timeout only checks, a null exit-code pointer is tolerated, and the exit code is reported once the process has ended. Building on both platforms confirms that nothing was missed.